The native C++ sources of the bucketing and feature-preparation extensions do not share one layout. Some enumerators are packed several to a line, trailing doc comments drift out of column, and some statements run past the line width while others are broken early. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. The wanted outcome is that the sources match the project's formatter style throughout, with no change in behaviour.

The header declares the Field enum with several enumerators per line. Each group carries one trailing comment such as "of a bin", and a formatter that puts one enumerator per line pins that comment to the last member of the group only. The Bin and Snapshot structs have trailing comments that are not aligned once a longer member such as category_items or regular_numerical is among them. In the other sources, single-line if/else bodies, long docstring concatenations, import_names calls and raise arguments are wrapped in ways the formatter would redo. I want every file to be formatted by the tool in one pass, so that later edits come out clean.

This is layout only. Enumerator order and values, member order, default initialisers, conditions and string contents must stay byte-for-byte equivalent. The one odd spot is the docstring split around "(None,": the formatter breaks that literal into two adjacent pieces, but the concatenated text stays the same. I let the formatter decide how to re-break the group comments rather than moving them by hand, so a rerun changes nothing. No test needs to change. The existing suite passing, and the compiled module docs staying the same, would confirm nothing moved. A formatter check in CI would probably keep this from drifting again.